The data-call fuzzer checks the replies written to the port and how many notices the line queues. It does not check that each queued notice is well-formed for the Wardex client it will reach. Notices are plain strings, so nothing records which event produced them. Each notice should be checked against the wire form expected for its origin, whatever the line sent.

Right now the fuzzer builds a SharedTextList for notices and hands it to the line. After the run it runs CheckReply over port->writes and asserts notices.Size() <= 1. The notice text itself is never checked against the Wardex protocol, and a plain text list keeps no record of which event produced an entry, so there is nothing to check it against. TLineGSM::NoticeQueue and LineLoadContext are moving to NoticeList, whose Entries() carry text plus a NoticeOrigin, so this fuzzer has to switch its local too or it won't compile.

With the origin available, I loop over notices.Entries() and call test::CheckWire(WireTarget::WardexClient, n.text, n.origin). That means including the wire_check support header. I check every entry, not just the first. The Size() <= 1 bound and the EscapeStage/EventMark assertion when over stay as they are. The modem fuzzer probably wants the same loop so both cover notices the same way.